The HEIGHT strip gets nothing from the pipeline. Each accepted position goes to the plot, the statistic and the other panels, but the strip has no height of its own to draw, and no step says a new one has arrived. The pipeline should leave each plotted position's height for the strip, measured from the reference height the plot gives, and flag that in the step. When the plot is off, it should leave nothing. The pipeline's state should also stop being open for the windows and tests to write at will, so the strip stays consistent with the rest.

Today the Pipeline exposes its working parts as plain public members: PanelsOn, Switches, DeferPosition, Sky, Heights, PlotPoints, Statistic, UsedSatellites, and the decoders. The tests and TMainForm read and write them directly. TMainForm::TakePanelSwitches edits Owner.Pipe.Switches in place. ApplyPipelineStep reaches into PlotPoints and Plot to mark a gap. Heights is a HeightTrack that ClearRunPanels resets, but the step has no PanelChange bit for a new height. So whatever draws the HEIGHT strip cannot tell from the step when to redraw or what to draw. That is the gap I want to close.

I will add the strip as panel state the pipeline owns. It takes the height whenever a point is plotted, and a new bit, kHeightsChanged, is set beside kPlotPointAdded. The strip stores absolute heights, and the window asks for differences from a reference it sets. That keeps the reference (the plot's own) out of the row code, and it lets the reference change without refeeding. Adding one more public member would be easy, but it would keep the pattern that let the windows mutate the switches and plot base behind the pipeline's back. So I am closing the whole surface at once. The state goes into held groups, with read-only accessors such as Sky(), Heights(), PlotPointBase(), SolutionStats(), UsedSatellites() and HeightStrip(). Setters such as SetPanelsOn, SetPanelSwitches and SetDeferPosition cover the toggles. Small verbs such as MarkTrackGap, ClearSky, WipeHeightStrip and SetHeightReference cover what the windows used to do by hand. The NMEA file writer and the baud search stay public, because the link code drives them.

The edge cases follow from where the height is taken. It rides on the plotted path, so with the Visual box off there is no height and no bit, even though the statistic still accepts the solution. With the panels off, nothing changes at all, and Changed stays 0. ClearRunPanels already empties Heights, and the strip should probably follow the run the same way, or else be wiped explicitly. That needs a look against how the form calls WipeHeightStrip. The binary protocols take their plot positions in TakeStatistic, just as NMEA does, so BINR and BINR2 solutions should raise the bit too.

Beyond the pipeline, TMainForm has to change. TakePanelSwitches builds a local PanelSwitches, hands it to the visual form and then to SetPanelSwitches. DeferPosition goes through its setter. ShowSky reads Sky(). The two gap lines collapse into MarkTrackGap(step, gap). ShowChangedPanels will need to react to the new bit and redraw the strip. The header comment that mentions PanelsOn has to say "the panels on" instead, and the kPlotPointAdded comment should name PlotPointBase.

For the tests, the existing cases move to the accessors and setters without changing meaning. The row tables need kHeightsChanged added wherever every panel is on and a solution arrives: the GGA row and the BINR and BINR2 solution rows. The statistic-only and no-panel rows stay as they are.

A new test should feed the GGA at 150.0 m twice, once with every panel on and once with only the statistic. In each case it checks whether the height bit is present, then sets the reference to 152.5. It then expects DifferencesSince(0) to give a single 2.5 when plotted and nothing otherwise. That pins down three things: the bit, the reference-minus-height sign, and the rule that no height is recorded without the plot.